The GUI tests wait for windows to be exposed or activated with Qt's built-in default timeout. On a slow or loaded display server that wait can run out before the window shows up, and healthy tests then fail spuriously. Every such wait in the test suite should use one project-wide upper bound. The bound should be generous, so that only a real fault trips it.

Today the UpdateWindow tests call QTest::qWaitForWindowExposed(&window) without a timeout, so they depend on Qt's default limit. The same bare call appears in the other GUI tests: MainFrame, WebScreens, WindowPlace, the account-list popup, UpdateControl and the TestWindow helper. TestWindow::show() also calls qWaitForWindowActive the same way. Whether a window gets exposed in time depends on the display server, not on our code, so the default probably sits too close to normal latency on a busy machine. I'll pass launcher::test::FAULT_BOUND_MS from tests/support/QtWait.h to every one of these waits. Raising the limit at each call site would spread literal numbers around, and they would drift apart. Relying on Qt's default is exactly what can fail now.

The header has to be included wherever the constant is used. That covers this file, TestWindow, and the standalone on-screen check program, which uses check() rather than gtest. Other files already use it, probably through an existing include, and that still needs a look. Nothing about what these tests check changes; only how long they wait before declaring the window missing. The bound needs to be large but finite, so that a truly broken window still fails the test instead of hanging it.